The About box has three problems. It draws the About picture as a fixed-size background and lays the version, colour count, memory and vendor links on top of it, so the box is always the size of the picture. A long e-mail or web address gets clipped, and the text can be hard to read against the artwork. The links respond only to the mouse, so keyboard users cannot reach or open them. The box should show the picture beside the texts and grow to fit them. It should also let the links take focus and open with Enter or Space.

Today TAboutBox loads images/about.png itself, through paths::find and programValues().rootDirectory. It fixes its own size to that pixmap, or to 480 by 300 if loading fails. paintEvent then paints the pixmap over the whole dialog, or a pale blue fill when there is no pixmap. The labels sit in a QVBoxLayout pushed to the bottom by a stretch, so they overlap the artwork. The link helper builds a plain QLabel holding an HTML anchor with LinksAccessibleByMouse only. It takes no focus, and Enter does nothing. The version, colour and memory texts are only filled in FormActivate on showEvent. A fixed size computed at construction cannot account for them, or for an address longer than the picture is wide.

I want to stop treating the picture as a canvas. It becomes a QLabel of its own, aligned to the top on the left of a QHBoxLayout, with the texts in a QVBoxLayout on the right. Setting the size constraint to QLayout::SetFixedSize lets the layout size the dialog from its contents. Because the constraint is re-evaluated when the labels change, the texts written on show still resize the box. That is better than computing a width from font metrics by hand, and better than keeping setFixedSize with a larger constant, since either would break again for some address. Because the window is frameless and no longer covered by artwork, paintEvent fills it white and draws a one-pixel edge in a muted blue-grey so it still reads as a box. Making the version label bold gives the column a heading.

The dialog should stop knowing where the program's files live, so it takes the pixmap in its constructor. TForm1::AboutClick then builds the path with paths::find and paths::join and passes the QPixmap in, and the paths and programvalues includes leave the dialog. This also makes the box easy to test with any pixmap. If the file is missing, the caller gets a null pixmap. A QLabel with a null pixmap takes no real space, so the box simply shows the texts without the old 480 by 300 fallback. I think that is acceptable.

For the keyboard, the links need a label that accepts focus and turns Enter or Space into linkActivated. I put that in a small LinkLabel widget, a QLabel subclass, because the existing connect to QLabel::linkActivated stays as it is. The link helper keeps that connection to openWithShell and now takes the object name, so EmailLink and WebLink are still set in one place. The tab order runs from the mail link to the web link and then to the OK button, which stays the default button.

The header comment should describe the new layout and the keyboard behaviour, and picture_ leaves the class. QPixmap is still needed in the header for the constructor parameter. I still need to check every caller of the constructor. AboutClick is one; any tests that build TAboutBox directly need the new argument.

Tests should check the following. A very long web address gives a box wide enough that the WebLink label is not clipped after show. The AboutPicture label carries the given pixmap and sits beside the texts. Both links take focus in the order mail, web, OK. Pressing Enter or Space on a focused link opens mailUrl(email) or the web URL through the shell. Clicking OK accepts the dialog. A null pixmap still produces a usable box.